The title-page benchmark compares the time until the body is drawn against curl's total for the page's two requests. It then reports the difference as "body drawn after curl's answer" and checks it against a 50 ms goal. That number mixes the app's request latency with its own drawing work, so it does not say how quickly the UI reacts once the reply is in. It also says nothing about UI-thread freezes. I want the benchmark to measure the delay from the reply's arrival to the drawn body, and separately the longest UI-thread stall, each against 50 ms. It should also print per-run figures so outliers are visible.

Right now openOnce starts a QElapsedTimer and pushes "/detail". It records when the title record was applied, when the spinner gave way and when the next frame was swapped. main takes medians of those over the runs. curlPairs replays "Movie/index" and "member/UserView" on one kept-alive connection and returns each pair's summed time. The final line subtracts curl's median pair from the median drawn time. That measures "selection to body minus two network round trips". It assumes the app sends both requests as early and as back-to-back as curl does. Any delay before the app issues its second request shows up as drawing slowness, and a long blocking stretch on the UI thread is invisible.

To pin down when the reply is in, I use the server's own record of arrivals. I am assuming ApiServer keeps a list of ReceivedRequest with a receivedAtMs on a monotonic clock, reachable through requestsFor. That still needs a look, and receivedAtMs has to come from steady_clock in milliseconds so my monotonicMs matches it. At the start of each run I note startedAtMs on that clock. After the loop I take the last "member/UserView" arrival, and I count it only if it is not earlier than the start. Without that check a stale request from the warm-up or a previous run would be counted. Arrival of the request is not the reply, so I add curl's round trip for that request alone. curlPairs therefore also fills an out vector with the second line's time per run. Subtracting curl's median from the median of drawn-minus-arrival gives the "after the reply" figure. If curlLast comes back empty I fall back to zero with value_or rather than crash.

For stalls, a 1 ms PreciseTimer tick restarts a QElapsedTimer and keeps the maximum gap. Qt timers can coalesce, but a gap well above a few milliseconds means the event loop was blocked. I am not trying to model compositor latency here. After loop.exec returns I fold in the still-running gap before stopping the tick, so a stall right at the end is not lost. The timer lives on the stack of openOnce and only fires inside the nested loop, which keeps the measurement scoped to one run.

openOnce now needs the server, so both the warm-up and the measured calls pass *frame.server. main keeps every Run in a vector. It prints per-run lines for drawn, spinner-gone, last-request time and stall, so a single slow run is visible instead of hidden by the median. Runs that never drew still appear there with -1. The aggregates only take runs with drawnMs at or above zero, and arrival deltas only where lastRequestMs at or above zero.

The old "after curl's answer" line stays, reworded honestly as "less curl's two round trips", and loses its goal. The goal moves to the stall and the after-reply figure. A final "goal met / not met" line requires both to be at or below 50. If no run had a server arrival I print that the arrival times are missing and stop. A verdict built on no data would mislead.

To check it, I want a run where the server's recorded arrival falls between pushedMs and drawnMs. The after-reply figure should come out smaller than the old difference whenever the app issues its second request late. An artificially injected sleep on the UI thread should show up as a stall of at least that length.